The font lookup globals in this file (the lookup mutex, the fixed font path and the face-plus-sample cache) use a plain `g` prefix. That does not match the `g_` naming the project wants for file-scope globals, so they are easy to mistake for locals or members when reading. Rename them to the consistent convention. Lookup behaviour must stay exactly as it is.

Today `gLookupMutex` guards both `gFixedFile` and `gLookupCache`. `SetFixedFontFile` takes the lock and stores the native path. `FindFontFile` takes the same lock and returns the fixed file if one is set. Otherwise it builds a key from the CP932 face name, a NUL byte and the raw bytes of each `char32_t` in the sample, and checks the cache. On a miss it queries fontconfig through `Shared()` and stores the result, empty results included. None of that logic needs to change. The only problem is that the names don't follow the `g_` prefix used for globals, which makes them blend in with ordinary local identifiers in functions that also handle `key`, `hit` and `found`.

This is a pure rename to `g_LookupMutex`, `g_FixedFile` and `g_LookupCache`, so every reference has to move together. That covers the declarations, both lock_guard sites, the fixed-file check and return, the cache find/end comparison, and the final cache store. I'll keep the variables at file scope rather than wrapping them in a struct or function-local statics. That would change initialization and locking shape for no gain. Whether other code refers to these names still needs a look, since other files may touch them. Behaviour stays identical, so existing tests should pass unchanged. A check that the fixed file overrides lookup and that repeated lookups hit the cache is enough.